The panel has no way to keep a record of a session. It also offers no live view of the serial traffic or of trends. Operators want three things: to record a session to a file (also from the command line at startup), to watch the traffic, and to see trends. This lets a session be reviewed afterwards.

The main form's header gives access to the serial port, the timers, the status model and the query sequencer. Nothing in it ties a session record or its windows to the form. I want one object to own the recorder, the traffic monitor, the trends and their File and View menu items. The form only needs a forward declaration of that class, a raw pointer member, and a Session() accessor returning a reference. The pointer is raw rather than a unique_ptr, probably because the object is created in the constructor with Qt-style ownership. main() needs the accessor to start recording when the options name a record file.

The form has to feed this object at the right moments. It forwards each decoded reply after status.apply, and each sent query only once the port is active. It marks a sequence started when the sequencer reports it running. It marks a sequence stopped when Auto is switched off, and before the watchdog ticks, so the record keeps the display as it stood before the watchdog may blank it. Tests should pin the menu order, the Stop Recording enablement, and a watchdog-cut sequence recorded with its answered count, the unanswered query and the last code.